Every subcommand under the agent command group repeats what its own data already says. Each flag spells out a kebab-case name next to the camelCase key it maps to. Each leaf names the agentId argument that its path already contains. Each group hand-writes help text that only restates its name and verbs, and has its own factory function. That boilerplate drifts easily and makes new endpoints tedious to add. The intentions group, and its siblings, should be reduced to plain rows. The command names, flags, arguments and help that users see must stay exactly as they are.

Today the intentions file declares thirteen create flags, and each one carries both a `.name` and a `.key`. Every `.name` is the kebab-case form of the key: autoGenerateBody becomes auto-generate-body, httpMethod becomes http-method, requestBody becomes request-body. Both leaves set `.args = agentIdArg` even though their path already contains `{agentId}`. The group row's shortText, "Get and create intentions for agent", is just its leaf verbs, its name and the parent word joined together. A dedicated `newAgentIntentionsCmd` wraps `newEndpointGroupCmd(packedRows<agentIntentionsRow>, flags)`. The same pattern repeats in search, trainings, create-channel, credits-spent and mcp.

All of that is derivable, so the row should hold only what cannot be inferred. My plan is to drop `.name` from flags and let it come from the key. I also drop `.args` and let the agentId argument come from the `{agentId}` placeholder in the path. The group's shortText goes too, generated from the leaf names, and the per-group factory goes away. The rows will include a new agent_rows.h header instead of agent.h. That header probably exposes the row types and shared flag pieces, and lets one place build all agent groups from their rows. Whatever builds the agent command tree still needs a look, so the removed `newAgent...Cmd` functions are no longer referenced, and the header that declared them drops them.

For the list flags, I am replacing `agentPagedListFlags(...)` with an explicit array: `kPageFlag`, `kPageSizeFlag`, then `listQueryFlag("query", ...)`. Trainings shows why the helper was the wrong shape. It needs page, page-size, a required `type` flag with `kTrainingTypes`, and then query, and a helper that returns one fixed triple cannot put a flag in the middle. Trainings used to spell out page as a string flag, page-size as an integer flag and query with `SendRule::always`. The shared constants must match those details exactly, or trainings' wire behaviour shifts.

Generated help has edge cases. Create-channel yields "Create create channel for agent", which looks odd but is what it says today. MCP is the case that breaks naive word-splitting: turning "mcp" into "mcp" or "Mcp" would change "Create MCP for agent". That is why mcp gets a `.words = "MCP"` override while every other group relies on the derived form. The flag-name derivation also has to split on each uppercase letter, so mcpUrl becomes mcp-url and pageSize becomes page-size. Any key with runs of capitals would need care, but none of the keys here have that.

Other details need to survive untouched. The `required` markers on create flags, the `.usage` strings, `exampleFlags` such as "--description example-value", `noErrorPathProbe`, the recipes (`fieldFlags`, `paginatedGet`, `bodyJSON`, `singleGet`) and credits-spent's `zeroIsCurrentYear` on year all stay as they are. Trainings' create leaf has no flags at all, so its agentId argument must still come from the path alone.

A test should pin the observable surface for every agent group before and after: subcommand names, each flag's name, kind and required state, the positional agentId argument and its position, and the group short help, with the exact string "Create MCP for agent" checked. It should also check the query parameters a paginated get sends when page, page-size and query are left at their defaults. Trainings should keep sending page, pageSize, type and query.